The main window of the truss drawing program does little beyond file handling and undo today. Most menu entries, such as the table views, node placement, bar creation, splitting, supports, point loads, label toggles, zoom, centring, scale, rotation and mirroring, are wired to nothing. The drawing ignores the mouse and keyboard entirely. I want those menu actions to work. I also want the drawing to respond to clicks, drags, rectangle selection and keys, so a user can build and edit a truss directly. The mouse and key handling must be drivable from tests without real input events.

Right now the header declares only the file and undo slots, plus a few private helpers for labels, writing files and the decimal separator. In the menu setup, many entries get a null slot: the three tables, Knooppunt1, staafcreatie1, Verwijderen1, Splitsen1, the two supports and Puntlasten. So the menus exist but those entries have no slots connected. The drawing widget has no mouse or key logic at all. The only owned dialog is the title dialog.

My plan is to declare a public slot for every menu action, named after its menu object name, such as Knooppunt1Click, Ritter1Click and SpiegelenVerticaleas1Click. The label toggles appear in both the main menu and the pop-up menu, so both should share one slot per toggle. For input I will add public methods that take plain values: PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp, PaintBox1Click and FormKeyDown. I could route everything through Qt event overrides instead, but tests would then have to synthesise events. With plain methods a test can call the named steps directly, and the real event handlers can forward to them. MouseUp gets a globalPos parameter with a default, probably for placing a pop-up menu, so tests can leave it out.

Hit-testing is shared by clicks, tooltips and bar creation, so it becomes a single public function, aangewezenknoop. It returns the lowest-numbered node within 4 pixels, or 0 when none is close. Rectangle selection needs state for the press point, a flag and two corners, plus a kaderactief accessor so tests can see whether a rectangle is being drawn. Private helpers cover the shared pieces: centring (everything or only the selection), zooming in or out, shifting nodes, setting menu check marks, making a node, placing a support and handling a bar click. The Ritter section dialog is a new window, so I hold it in a unique_ptr with a forward declaration. It is created in the constructor next to the title dialog.

There are several edge cases. A node created by alt-click must land exactly under the pointer at any zoom level and shift, with its coordinates rounded the way the model expects. A click within 4 pixels of an existing node must not create another one. A click at the Y axis (X equal to 0) must still make a node. When the node table is full, the click should create nothing and raise one warning. The rectangle should select only when dragged from upper left to lower right.

The tests should build a window with a fixed 800 by 500 drawing and check the following: the position of an alt-click node before and after keypad-plus zoom and centring, the tooltip and status text while hovering, refusal within 4 pixels, refusal of a full table with a single warning, and direction-dependent rectangle selection.